The slide time and the list column width are currently held as numbers. A slide time like "1.5" loses its fraction, and a width like "04" loses its leading zero. Both the form and the generated pages should show these values exactly as the user stored them. Opening the program and closing it without changes should leave the settings file byte-for-byte as it was.

Today Settings keeps TextSlideTime and TextAllListWidth as integers. planPages turns the slide time back into text with std::to_string, so anything that is not a whole number cannot survive. "1.5" can never reach MV_SLIDE_TIME. Reading "04" into an int and writing it back produces "4", so an unchanged exit probably rewrites the ini file. The fix is to store both fields as the text the user wrote and pass that text through unchanged. I prefer this to switching to a double, which would still mangle "3" versus "3.0" and leading zeros.

Once the fields are strings, planPages can assign slideTime directly. Every test fixture that sets them as integers needs to set strings instead. The placeholder test should use "1.5" so a fractional value is checked in the page output. I also want a form test that loops over "1.5", "0.5" and "3" with LWidth=04. It should check that the text boxes show the stored text and that Form_Unload leaves the ini bytes untouched. At the end it restores services.form.